A tiny or damaged OpenEXR file can make the loader ask for gigabytes of memory. Each header attribute carries a size field, and the library allocates that size before it reads the value, so a few bytes claiming a huge attribute lead to a huge allocation. This holds for single-part files and for every part's header in a multi-part file. Such files should be declined up front as damaged, with a reason that says what is wrong. Well-formed headers must still reach the library as before.

Right now load_exr wraps the bytes in a MemoryStream and hands them straight to read_exr. Nothing checks the header first, so the library is the first to read each attribute's size field, and it acts on that field. It allocates the claimed length before it reads anything. Catching the library's exception afterwards does not help, because the large allocation has already been attempted.

I want a short walk over the raw header before the stream is built. After the 8-byte magic and version, each attribute is a NUL-terminated name, a NUL-terminated type, and a little-endian 32-bit length. I bound each name and type at 256 bytes. A length that is negative or larger than the bytes left gives "attribute larger than the file". An empty attribute ends a header. For multi-part files, flagged by bit 12 of the version, i.e. 0x10 in byte 5, the walk moves on to the next part's header. An empty header then ends the list, but only after at least one part; a single-part file stops after its first header. A file cut short at any step is declined with its own reason. Writing a new parser, or replacing the library's stream, would do more than this needs; I only check sizes against the file length.

Faults go through decline with LoadError::damaged and an "OpenEXR: " prefix. The test builds a header with a comments string attribute whose length is 0x48490d00, in both single- and multi-part form, and expects exactly "OpenEXR: attribute larger than the file". It also checks that the same header with length 2 gets past this check, even though the library then rejects it for being incomplete.